Some of the source isn't laid out the way the project's formatter wants. In this file, the early returns in CopyFileBytes and BackupFile keep their body on the same line as `if (!read)`, with the wrapped ternary aligned against it. Running the formatter rewrites these spots, so the formatting noise ends up mixed into real changes. The code should match the formatter's output so future edits stay clean, with no change in behaviour.

CopyFileBytes and BackupFile both read the source with platform::ReadRegularFile and return early when the read fails. The early return turns ReadStatus::NotRegularFile into ReplaceStatus::NotRegularFile, maps any other failure to ReplaceStatus::Failed, and passes read.error through. Both write that return on the same line as `if (!read)`, and its continuation lines are aligned under that opening. The formatter moves a return wrapped this far onto its own indented line and re-aligns the ternary and the error member below it. That is the only thing I'm changing here. The logic stays as it is: the mapping, the ReplaceFileSafely calls, the ".BAK" target, and the ReplaceOptions with refuseReadOnly false and the source mode.

The two error mappings are duplicated, and pulling them into a helper is tempting. I'm keeping this pass to whitespace only, so any difference from the formatter is easy to check. The same reformatting also touches the ReplaceStatus comments, include order, brace placement and `struct stat st {}` in other files. No new test is needed. Building, and confirming that a formatter check reports nothing for this file, is enough.